There are two field helpers for object slots today. One handles slots that are reset to None, the other slots that are cleared to null with a base type. The model object uses the None one. I want one helper that covers both cases and takes the unset value and the base type as parameters. That way the model and tupledict share the same traversal and clear logic instead of keeping two copies.

Right now model_fields is built from NoneFields, a template over ModelObject and a list of member pointers: Params, params, userattrs_, callback_, cbsol_, the var/constr/sos/genconstr lists and the psd lists. Going by the name, its clear resets these slots to None. GcFields already exists and takes a base type pointer (tupledict passes &PyDict_Type). It probably clears slots to null. Keeping two templates means two copies of the traverse/clear logic that can drift apart.

I'll fold both into GcFields. It gains an Unset policy argument (Unset::none or Unset::null) after the object type. The model gets Unset::none with kNoBase, because it has no base type to delegate to. Tupledict passes Unset::null and keeps &PyDict_Type. Every other GcFields user has to gain the Unset argument too, so I still need to search for them. Once nothing uses none_fields.h, I can drop it. Tests should check two things. Model attributes read as None after a clear, not as missing. Tupledict cycles are still collected, with the dict base traversal intact.